The live camera path loses pictures. The RTSP session object decodes packets itself: it takes at most one picture per packet, never drains the decoder, and converts everything to a fixed 1280×960 RGB image. A decoder that holds pictures back, or releases more than one per packet, therefore drops frames, and the output size cannot be changed. The session should only own the connection, the video stream and an opened decoder. Whoever reads the packets should do the decoding, take every picture and choose the size. Frame-rate reporting must keep working after that handover.

Today StreamConnection does several jobs. open() allocates the input, finds the first video stream with a loop of its own, and calls openDecoder(). That builds the codec context, attaches an RGB24 buffer of PictureWidth by PictureHeight to frameRGB, and opens the codec. decode() then sends a packet and calls avcodec_receive_frame exactly once. It logs any send error and carries on. Whatever comes out goes through a PictureConverter fixed at 1280×960, and picture() copies the result into a QImage. This one-receive-per-packet pattern is the root of the loss. A decoder with B-frames, or one that emits more than one picture for a packet, leaves pictures queued that nobody collects. Nothing drains the decoder at the end either. The replay thread had the same pattern, and it is being rewritten to loop on receive and drain at end of file.

I want the session to stop decoding altogether. It will open the decoder and hand it over once; the reader then owns receive-until-EAGAIN, draining, conversion and sizing. I could fix decode() in place to loop and return several pictures. But that keeps the fixed picture size and the RGB buffer inside a class whose real job is the RTSP session and its TEARDOWN. It would also keep two copies of the decode loop, one here and one in replay. Moving the decoder out lets the live path use the same kind of loop the replay thread now uses. As a result, decoded, frameRGB, rgbBuffer, swsCtx, hasPicture, decode(), picture() and frame() all go. The constructor no longer allocates frames, and the allocation check in open() reduces to the input alone. Since input is null in that branch, freeing it there is pointless.

The stream lookup and the decoder opening are duplicated between this file and the replay thread. I'll lift them into the av helpers as a video-stream finder and a function that builds, opens and logs the decoder. It returns null on failure and has already logged the reason. The attach-picture-buffer helper loses its callers here and in replay, so it can go. streamIndex is now set straight from the finder rather than re-read from the stream's index. For the first matching stream those are the same value.

The subtle edge case is frameRate(). It currently prefers codecCtx->framerate and guards against a null codecCtx. Once the decoder is moved out, codecCtx is null, and the decoder's rate would silently fall back to {0, 1}. The result would then come from avg_frame_rate or r_frame_rate even when the decoder knew better. So I'll copy the rate into a member right after opening the decoder and use that first. The rest of the fallback order stays as it is.

Other code has to follow. Whatever reads the live stream, probably the read thread, called decode(), picture() and frame(). It now needs its own frame, its own receive loop, its own converter and the size it wants. Anything that used PictureWidth or PictureHeight needs a new source for the size. The header drops its QImage and pictureconverter includes, so files that relied on getting those transitively need a look. ReadThreadTestAccess is a friend and may touch the removed members, so the tests around it probably need updating.

A test should pin down several things. The handover yields a non-null, opened decoder the first time and null afterwards. frameRate() still returns the decoder's rate after the handover. videoStreamIndex() matches the first video stream. open() returns null when there is no video stream. On the live side, a stream with B-frames should yield as many pictures as the decoder produces, including those drained at the end.